When a user gives a port as a bare name like ttyUSB0, the panel opens it as given. It should open the matching absolute device path (/dev/ttyUSB0). The status line should show both the given name and the path it means. If the named file exists but cannot be opened as a serial port, the user should get a clear message saying so.

Today PortChoice::devicePath returns a named device exactly as typed. A short name like "ttyUSB0" therefore reaches QSerialPort and classifyOpenFailure as a relative path. QFileInfo would then look it up in the current folder, so the open and the failure diagnosis can judge different files. I am routing names through namedPortDevice so the link always opens an absolute path. That means the status area can no longer just echo deviceName(), because the user typed something else.

This strings file needs two things. First, a three-argument statusPortThroughLink for a given name that expands to a path which is itself a symlink ("Schnittstelle ttyUSB0 (/dev/ttyUSB0 → target)"). Second, deviceNotSerial for a file that exists but will not open as a serial port, which is distinct from deviceNotFound. LinkStatusArea::refresh probably still builds its text inline, so I need to check it matches these strings. Tests should pin down that the given name is shown and that the path appears only when it differs. They should also check the symlink arrow, including a dangling link shown as "nicht vorhanden", and that a non-serial file gives the new message rather than deviceNotFound.